When a job's file writes, flushes or closes fail (full disk, bad device), the host only returns an error code. The job runs on and nobody learns the reason. Also, dumping work data sets can overwrite the job file or its output. Failures should end the job with a clear logged reason. Dumps must refuse to clobber those files.

Today Files hands out HostFile streams whose WriteFile, Flush and Close just map a failed fwrite, fflush or fclose to ORVIK_RC_FILE_ERROR. The path and errno are lost, so Host cannot say what went wrong or stop the job. I want Files to carry an optional callback, set with OnWriteFailure. Each HostFile then needs a pointer back to its owner plus its path, so the write path can call WriteFailed(path, errno). WriteFailed builds a readable reason and falls back to EIO when errno is zero, since stdio does not always set it. Host registers the callback in its constructor and records the first reason in OutputFailed. A callback keeps Files free of any Host or logging dependency. The alternative would be making every caller inspect return codes, which they demonstrably do not do.

For the dump, I am exposing SameFile and RegularOrMissing in this header so Work::Dump and others can use them. SameFile compares device and inode when both paths exist. When neither exists, it compares weakly canonical absolute paths. When only one exists, the answer is false. Tests should pin down three things: a failed write produces exactly one logged error; a dump onto the job file is refused; and a path to a nonexistent file counts as RegularOrMissing.